When one query is scored after another out of the same buffer, the name scorer can reuse the crossed readings (fields exchanged, words paired across fields) it worked out for the earlier query. The second query is then scored as if it were the first. Each query must be crossed anew, so that a reused scorer gives the same given-name, surname and overall scores as a fresh one. This matters now that comparers are reused across blob calls.

The scorer keeps the crossed forms of a query so that it does not rebuild them on every data record. That cache probably recognises "the same query" by where the packed bytes sit, or by the PackedName it was handed, and not by what they hold. The Comparer now attaches blobs into PackedName members that it keeps across calls, so one buffer address carrying different names is becoming the normal case. A stale hit does not fail. It gives a wrong score quietly: for KHEM WANNASIRIKUL against WANNASIRIKUL KHEM the exchanged reading scores 0.9, and a rewritten KHEM WANNASIRIKUX would inherit that score. The cache key has to depend on the query's content, or the cache has to be dropped whenever the query is re-packed. I still need to look at exactly how the scorer stores it.

The test should pin this down in the hardest form. Both names have the same packed length, the bytes are copied into one vector, and q is re-packed over the same data pointer. That way no size or address difference can mask the stale state. It checks that the first score is 0.9, that the second is strictly lower, and that nmScore, gnScore and snScore all equal those from a freshly built PnScorer given the second name. I will add the algorithm header for std::copy.